On Windows, the receive worker hands messages and the "printer has gone" notice straight to the sink and ignores any stop request while it does. The sink may wait for the UI thread, so closing the link from that thread while the worker sits in the sink can stall the close, and messages can still be delivered after the stop. The port also can't be closed while a read is outstanding. The Windows worker should behave like the other receive workers: once a stop is requested, deliver nothing more, and let the port be closed even while the worker is still inside the sink.

Today Win32ReceiveWorker derives straight from WorkerThread and keeps its own sink_ pointer. In finishRead and in the WAIT_TIMEOUT branch of step it loops over the framer's output and calls sink_->onMessage for each message. readFailed calls sink_->onReceiveEnded directly. None of these calls check for a stop. The only cleanup of the outstanding overlapped read is in the destructor, which calls stop() first and then CancelIoEx and GetOverlappedResult. If the sink is waiting on the UI thread and that thread is the one closing the link, the worker cannot return. The port then stays busy with a pending read until the worker object dies. The POSIX ReceiveWorker and the loopback Worker already solve this with requestStop, handOff and an inSink flag under a mutex. That logic is now moving into a shared ReceivingWorker base, so Windows should use it too instead of keeping a third copy.

I make Win32ReceiveWorker derive from ReceivingWorker, passing it the sink, and drop sink_. I route every sink call through handOff, with a deliver helper that stops at the first refused hand-off, and step returns early once stopRequested() is true. The read cleanup in the destructor becomes releaseDevice(), an override of the base hook. It returns at once when no read is outstanding. Otherwise it cancels the read, waits for it to end, and clears reading_, so calling it again from the destructor does nothing. The header comment on port ownership has to say that a worker set aside inside the sink needs releaseDevice() to return before the port is closed. Only then may the port go, not at destruction.

The case that matters is the WAIT_TIMEOUT path. There the read stays outstanding while framer_.silence() is handed to the sink, so reading_ can be true while the worker is parked in the sink. A null sink should still just pass through handOff as before. The Windows link's close path probably has to call requestStop, and when it reports the worker is in the sink, call releaseDevice before closing the port and keep the worker to join later. That code still needs a look.

A test should use a sink that blocks until the closing thread acts, then close from that thread. It should pin four things: requestStop reports the worker as in the sink, releaseDevice returns with the read cancelled, the port can then be closed, and no further onMessage or onReceiveEnded arrives after the sink returns.